When an MDR file is shorter than its 1,024-byte header, the "shorter than its header promises" error always reports 1,024 as the promised size. It should report the whole size the file claims to need. That means header plus grid, whenever the width, height and sample type fields are present and plausible. It should fall back to the header size only when they are not.

Right now ReadMdrBuffer refuses any buffer smaller than MdrHeaderSize with MdrTruncated. It passes BytesText(size, MdrHeaderSize), so a 600-byte file that declares a 1024 × 256 float grid is reported as "600 of 1,024 bytes". Yet a file cut after the header is reported against the full 1,049,600. The two messages contradict each other about what the file promises. My plan is a small helper, Promised. It trusts the fields only if the buffer reaches HeightAt + 4, the magic matches, the data type byte is at most 2, and SurfaceAcceptsSize accepts the width and height. In that case it returns the header plus width × height × BytesPerSample, computed in uint64_t so it cannot overflow. In every other case it returns MdrHeaderSize. A null buffer, a missing magic or a garbage size then still gives the honest header-only figure rather than a made-up total.

The CLI test needs updating. The 600-byte fixture now sets width 1024 at byte 361 and height 256 at byte 365. The expected line becomes "600 of 1,049,600 bytes", matching the truncated-after-header case. A fixture that lacks those fields, or has ones that fail the checks, probably also deserves a test that pins the fallback to 1,024.